Host parameter changes can arrive on any thread, but the editor they update belongs to whichever view is open and disappears when that view closes. A change can therefore land on an editor that is being torn down. Values should always reach a living editor, with only one editor window open per effect.

Today each `PlugView` creates and owns its own `AEffGUIEditor`. The effect learns about it through `viewOpened`/`viewClosed`, which store a plain `openView` pointer on the main thread. `setControllerValue` reads that pointer and calls `openView->editor().setParameter`. A call from another thread can read the pointer just before `viewClosed` clears it and the view releases its editor. Making `openView` atomic would not help, because the object can still die between the load and the call. A lock would put the main-thread close path and host value updates under the same mutex. I would rather have the effect own one editor for its whole life. It is created at the end of the constructor, since `createEditor` reads the controller values, and reset first in the destructor so the window closes before anything else goes. It stays null in a build without an editor. Then `setControllerValue` always hits a live object. I still need to confirm that `setParameter` works on a closed editor and from any thread.

Views now share that editor by reference, and `PlugView::create` returns null when there is no editor. Only one window can exist, so `attached` refuses if the editor is already open. Each view keeps an `attachedHere` flag so that `removed`, the destructor and `setFrame` only close or idle the window the view itself opened, and never another view's window. A test should pin this down: a second view's `attached` returns false while the first holds the window, and succeeds once the editor is closed.